The command-line tests each start the service program by hand, then scan its merged output with their own regular expression until a "listening on" address appears. The same code already exists as a private helper inside the status tests, so there are four copies of this logic, and they differ: one waits per read with no overall deadline, the others poll with a ten-second limit. I want one shared way for any test to start the service, wait for its address with a deadline, read its log and stop it cleanly, so that a fix to this logic reaches every test.

In servesDemoList, downloadsMissingList and historyFromTheArchive, each test builds a QProcess with merged channels, starts SERVICES_EXE with its own arguments plus "--port", "0", and searches the growing log for "listening on (http://\S+)". servesDemoList loops on waitForReadyRead, so it has no total deadline; each read can block for QProcess's default timeout. The other two use QTest::qWaitFor with a 10000 ms limit, reading everything available and giving up early once the process is NotRunning. All three end with terminate() and a QVERIFY on waitForFinished(). The status tests already have a ServiceProcess class in an anonymous namespace that does the same thing: it appends "--port", "0", exposes waitForAddress(ms) and log(), and terminates in its destructor. The cause is duplication. The helper sits privately in one test file, so the command-line tests never got it.

I plan to move ServiceProcess into its own header, ServiceProcess.h, so both test files can include it. The status tests' copy hard-codes SERVICES_EXE. A shared header should not depend on one target's compile definition, so the constructor takes the program path as its first argument, and every caller passes QStringLiteral(SERVICES_EXE). That is a small edit at each construction site in the status tests. Leaving the class where it is and copying it again would keep the drift I want to remove. Making the tests a fixture subclass would tie them to one QObject test class and gain nothing.

The command-line tests check more than the destructor does. They verify that waitForFinished succeeds after terminate, so a service that hangs on shutdown fails the test. The destructor ignores that result, so the class needs an explicit stop() that terminates and returns whether the process finished. The destructor still has to clean up when a QVERIFY returns early. After a successful stop(), a second terminate and wait on a process that has already exited should be harmless, but I want to look at how QProcess behaves on a NotRunning process, and perhaps have the destructor skip it in that state.

Since the helper adds "--port", "0" itself, the argument lists in the command-line tests drop it. In historyFromTheArchive, "--history-url" can be followed by an empty QString when the archive is off. That behaviour stays the same, because the helper only appends to the list. Failure reporting also stays the same in substance: an empty address means either a timeout or an early exit, and QVERIFY2 prints service.log(). The "skipped 0 lines" and "downloaded 2 domains" checks read that same accumulated log. It holds everything read up to the match, just as the local log strings did.

For servesDemoList I give waitForAddress 30000 ms, which roughly matches the per-read wait it had before, now as one overall bound instead of an open-ended loop. The other two keep 10000 ms. One difference in timing: qWaitFor spins the event loop while it polls, and the old waitForReadyRead loop blocked. That should not matter here, because the network requests come only after the address is known.

The memory tools have the same kind of copy. Two of them define the same statusBytes reader for /proc/self/status, so I am pulling it into a shared ProcessMemory.h as well, and both sources need to include it. The test targets' build files need to know about the new headers, or the include path that reaches them needs to be checked. The behaviour that must not change is that each test still gets a real loopback address starting with "http://127.0.0.1:", still gets the expected replies, and still fails if the service does not exit after it is told to stop.